When the process exits while a libcurl transfer is still running on another thread, the loaded libcurl function table can be torn down under that transfer. The table should stay valid until the process is fully gone, so late transfers don't use destroyed state at exit.

Right now curlLibrary() keeps the loaded library in a function-local static LoadedCurl, which is built once by load() and handed back as a reference to its functions member. Because it is a static object with static storage duration, it is destroyed during static destruction at exit. A transfer still running on another thread at that moment may be holding a reference to curl.functions, and its next call would go through a destroyed table. The library handle itself is never closed, so the only problem is the lifetime of this table.

I'll allocate the LoadedCurl with new and keep only a static const pointer to it. Initialisation stays thread-safe and still runs once, and the object is never destroyed. I'm deliberately leaking it. The loaded check, the log message and the TESSEL_THROW_AT on failure stay as they are. A test should check that repeated calls return the same table, and that a call made during exit still works.